When ExifTool hangs while embedding GPS data, ingestion waits on it forever. Whether ExifTool is kept open for the run or started once per file, a hung command should be stopped after a reasonable time. That file should fail with a clear message, and the run should carry on with the next file.

Today `ExifToolSession::execute` loops until the ready marker shows up on stdout and the done marker ends stderr. It only breaks out if the process stops running, so a program that never answers blocks the run indefinitely. I'll give `execute` a time limit, start a `QElapsedTimer` before the loop, and check it on every pass. Once the limit is reached I kill the process and mark the result as both died and timed out, with a failure message. Because it counts as died, the caller already drops the session, and the next file gets a fresh program.

A single fixed limit would either cut off slow writers or wait too long. ExifTool rewrites each file whole, so the limit should be a minute, plus half a minute per file, plus a second per 8 MiB. The message text and the limit both need to be shared, because the one-shot path through `Process::run` also needs them. Tests need a way to override the limit. The test should cover a hung fake program in both modes: the file fails quickly, the message reports the limit in seconds rounded up, and the session is cleared. It should also check the formula's values.